With exact edges turned on, the play does not end on its last sound. The final, partly filled period is padded out to a full period and written whole, so playback keeps going through that padding before it finishes. With exact edges, the last frame of the data should be the end of the play, with nothing after it to wait for. Without exact edges, the final period should still be filled up with silence as it is today.

Today write_period_or_exit always writes p->period frames. It fills whatever the data leaves empty with p->silence, or with p->exactSilence when p->exact is set, and adds a full period to notes->framesWritten. exactSilence holds zero_byte, the true zero sample, which differs from silence_byte only for A-law and mu-law. That choice makes the padding quieter, but there is still padding: the device plays a stretch of nothing after the last sound. That defeats what exact edges promise. I could keep tuning the fill byte, but the real fix is to not write the padding at all. When exact is set, the frame count becomes period->filled. The memset then covers zero bytes and the write and framesWritten both use that count. Periods in the middle of a play are presumably full, so they are unchanged.

Once exact play writes no padding, exactSilence, zero_byte and its declaration have no users, so they go. Several things still need a look. pcm_write_period_or_exit and the conversion step, which writes into the spare room of the buffer, must accept a count shorter than a period. A call with filled at 0 would now write nothing. The clock should use framesWritten correctly. A test should check that an exact play ending mid-period writes exactly the filled frames and counts only those, and that a non-exact play still pads with silence_byte up to a full period.